The station object exposes its general settings, machine configuration and last listen-failure message as public data fields that any caller can read or overwrite. Callers such as the main form and the serve verb should have read-only access to this state, so that the station stays in charge of keeping it consistent.

Right now frm_main reaches straight into station_ for three things. It copies station_->General in ReadGeneralSettings. It reads station_->Machine.RootPath and SendPath to set up the tree folders. It shows station_->ListenFailure when StartListening fails. RunServe reads ListenFailure the same way. Because these are open fields, nothing stops a caller from writing to them, and the station cannot rely on its own state. I want accessors instead: general(), machine() and listenFailure(). They should probably return const references so callers keep reading without copying. ReadGeneralSettings still takes its own copy g and passes that to ::ReadGeneralSettings, so the local variable stays a value.

I could add setters too, but these call sites only read, so getters are enough. Any code that writes these fields, probably inside the station and its settings loaders, still needs a look. Every other reader across the project has to switch to the new names, or the build breaks. Behaviour should not change at all. A test should check that a failed StartListening still returns the same failure text through listenFailure(), and that machine() returns the configured RootPath and SendPath.